In the people list, selected people can't be deleted. A right-click brings up no context menu with their shortcuts. People can't be dragged onto a group in the tree to regroup them. Users need these to manage their address book without opening each record. Deleting asks first and keeps memo files and shortcuts. Moving writes the data file once.

Today the list view (CRightView) can edit, mail and open URLs for the selection, and it describes the first selected person. It has no delete, no context menu and no drag source. The tree side is getting drop handling that emits peopleDropped with a group code, or with empty text for the root. The frame routes kDeleteUser to the list. So the list needs to delete the selection after a Yes/No question that defaults to No, then update the count and save kavel.dat once. It must also assign a group to every selected person and save once, not once per person. The context menu should list the first selected person's shortcuts, read fresh each time, and grey out items by the existing command rules. RunShortcut must bounds-check its 1-based number against what is actually on disk.

For dragging, I override startDrag instead of relying on the model's default mime data. That way I can carry the people format the tree checks for, and draw either the row or a grey figure when several people are dragged. A context menu requested mid-drag should end the drag without a drop. Tests should pin that cancelling the question deletes nothing, that an out-of-range shortcut number opens nothing, and that a drop on the root clears the group.